MusicBrainz lookups ignore cancellation. If the user cancels while a request is running, the fetch keeps going until it finishes or times out. On a 503 with Retry-After, it may also sleep and retry anyway. Cancelling should stop the lookup promptly and skip any retry.

Today `request` builds the fetch options from `MusicBrainzOptions`: user agent, timeout and max body bytes. It waits on `keepToRateLimit` and calls `fetchUrl`. A response that transferred, has `kStatusUnavailable`, and a positive `retryAfterSeconds` no greater than `maxRetryAfterSeconds` triggers a sleep and a second fetch. Nothing in this path looks at a cancel flag. A cancelled lookup therefore runs the full first fetch and can then spend up to `maxRetryAfterSeconds` sleeping before fetching again.

I'll pass `options.cancel` into the fetch options, so the transfer itself can be aborted. After the fetch I'll read the atomic (null-checked) and skip the retry branch if it is set. This probably needs a `cancel` member on `MusicBrainzOptions` and on the fetch options type, and `fetchUrl` has to honour it; those still need a look. The sleep itself is not interruptible, so cancelling during that sleep still waits it out. A test should set the flag, return a 503 with Retry-After, and check that no second fetch happens.